The FAT volume tests misbehave on machines where FUSE is only partly usable. If /dev/fuse exists but only root can open it, the volume is treated as available. The mount then fails and the test errors out instead of being skipped with a clear reason. When a mount does fail, the message never says what fusefat reported. If the test process dies early, for example by a kill or by leaving through _exit, the fusefat daemon stays behind with a dead mount. Tests should skip cleanly, explain their failures and leave no mounts behind.

Today `FatVolume::unavailable()` only asks whether /dev/fuse exists, using `QFileInfo::exists`. The constructor runs mkfs.vfat on the image. It then starts fusefat with `-o rw+`, and fusefat detaches into the background. The constructor polls `isFuseFat(mountPoint)` up to 200 times with a 10 ms sleep between checks. If the mount never shows up, the failure text only names the mount point. The destructor calls `unmount()` and nothing else.

There are three problems here. First, the device node is often present but open to root only, so checking that it exists says nothing useful. The honest test is to open it read-write, the way fusefat will. I'll put that in a small `fuseUnavailable(devicePath)` helper. It opens with `O_RDWR | O_CLOEXEC`, closes at once on success, and returns an empty string. On failure it keeps errno and reports either "no /dev/fuse here" for ENOENT or "cannot be opened" with the `strerror` text. Taking the path as a parameter lets a test point it at a missing file or a file it cannot open. With that change `QFileInfo` is probably no longer used, so its include can go, and the POSIX headers come in.

Second, the mount is not tied to our process. A daemonized fusefat outlives a test that crashes or calls `_exit`, and the mount it leaves is dead. My plan is to run fusefat in the foreground with `-f` as a `QProcess` member, started through `setpriv --pdeathsig TERM`. Then the kernel sends it SIGTERM when we die, and it unmounts on its way out. I also add `auto_unmount` to the options, which covers fusefat itself being killed. I could keep the daemon and track its pid, but nothing would then signal it when we vanish without running destructors. The member means the header has to declare `QProcess fusefat;` and the new static helper.

Third, diagnosis. I send fusefat's merged output to a log file in the temporary folder. If the mount does not appear, I read that log back into the failure text. The wait becomes a 30-second `QDeadlineTimer`, and each step waits on `fusefat.waitForFinished(10)` instead of sleeping. The loop also stops as soon as fusefat is no longer running, so a fusefat that exits with an error fails quickly and its log explains why. If setpriv or fusefat cannot be launched at all, `waitForStarted(30000)` fails and the failure uses `errorString()`. mkfs.vfat stays a plain `run()` call.

For teardown, the destructor still unmounts first. A foreground fusefat should then exit by itself, so I give it up to 10 seconds. If it is still running after that, I call `terminate()`, then `kill()` if that also times out, and wait once more. This avoids killing a fusefat that is still flushing writes to the image. If the constructor failed before starting the process, its state is `NotRunning` and that block is skipped.

A test should cover three things. It should check that `fuseUnavailable` returns a non-empty reason for a nonexistent path and for a file the user cannot open read-write. It should check that when the mount fails, the failure text carries fusefat's own words. And it should check that after a `FatVolume` is destroyed, or after the owning process is killed, no fuse mount remains at the mount point.